When a stream is read, an object property whose stored value names a class outside the property's declared class is not turned away. The setter then copies a foreign object into the held one. Such a value should be dropped and reported as "Class TFoo is not a TBar", the way other unreadable values are, while the remaining properties keep loading.

The header comment sets out the reader's tolerance rules. An unknown or unreadable property value is dropped, and its message ("Error reading TFoo.Bar: ...") is recorded. A list item whose class the list does not accept is dropped the same way. Only a broken stream or an unknown root class fails the read. An object property's value, whether a nested object or a list framed as vaUndoSaveList or vaSameList, is probably checked only for whether its class exists, not whether it descends from the declared class. So a TTestFloor can land in a TTestPoint property.

I'll put the check on the same dropped-value path as the list-item check, so the whole value is skipped and reading continues. I won't make it a hard failure, because that would break files of other versions. The comment needs to list this new drop case. A test should cover a nested object and both list framings. For each, it should assert that the later Version still reads as 4, that the lists stay empty, and that exactly one message "Error reading TTestDoc.X: Class A is not a B" is recorded.